The object id table serializes every Allocate, AllocateRun, Release and Lookup behind a std::mutex. Each critical section is only a few loads and stores into a chunked array, and Lookup runs on very hot paths. A full OS mutex costs a lot for such short holds and can put threads to sleep under light contention. We want these id operations, and the memory pool's allocate/deallocate paths that have the same pattern, to take a lighter lock suited to very short critical sections. Behaviour, error messages and id semantics must stay exactly as they are today.

Right now the Table holds a std::mutex. Allocate, AllocateRun, Release and Lookup each take a std::lock_guard on it and then do small amounts of work: bounds checks against t.next and t.chunks.size(), indexing into a chunk, and sometimes moving a chunk between chunks and spare. Lookup is the hottest of these. It only shifts the id by kChunkBits, checks the chunk index against t.chunks.size() and for a null chunk, and reads a slot, so the mutex acquire and release probably costs more than the work it protects. The Pool in the memory layer has the same shape: short critical sections over slab lists behind a std::mutex.

I will swap the lock type for a project spin lock in the core headers, PymLocks::SpinLock. The lock_guard call sites stay almost the same, because the spin lock only needs lock and unlock to satisfy BasicLockable. I considered a reader-writer lock so Lookup could take shared access, but that is heavier than a plain mutex for holds this short. Making the table lock-free would mean rethinking how chunks are grown and recycled through spare. A spin lock keeps the current invariants untouched. One risk needs a look: allocateLocked or AllocateRun may allocate a new Chunk through make_unique, and that can be slow or throw while the lock is held. The throw is fine, because the lock_guard's destructor still unlocks the spin lock. The pym_exception "out of object ids" checks run under the lock and unwind the same way. A long spin while another thread sits inside the system allocator is acceptable here, since that path is rare.

I will make the same change in Pool, for allocate, allocateRun, deallocate, deallocateRun and inUse. The mutex include there is still needed, because std::lock_guard is declared in it. Tests should hammer Allocate, Release and Lookup from several threads and check that every id is unique and that Lookup returns the registered impl. They should also check that the exhaustion error still throws and still leaves the lock released.